The sidebar's cleaner category labels (temp files, cache, cookies) can receive texts longer than their row, such as a very large size. When that happens the text should be cut to fit the row, and the whole text should be readable in the label's tooltip. Texts that fit should show unchanged and have no tooltip. Once the row has room again, the whole text should show.

Today the delegate writes straight into the sidebar labels with QLabel::setText. It does this in setCleanCategoryLabel, which formats "title (size)", and in CleanFilehasFinishedOnMainThreadHanld, which resets the three labels to kJunkTitle, kCacheTitle and kCookieTitle. A text longer than the row simply overflows, and nothing shows the full string. I will route every write through a PRSidebar::setRowText helper. The sidebar then owns the elision and the tooltip, and it keeps the full text so it can re-elide when the row's width changes. Eliding here in the delegate would not work, because the delegate cannot react to resizes and does not know the row's layout.

Since label->text() may now be the elided form, the existing tests that compare sidebar labels need to read PRSidebar::rowText instead. A new test should pin several things down. A realistic scan label such as "Cache Cleaner (1.29MB)" must fit whole, with an empty tooltip. An overlong string must be cut, with the whole text in the tooltip. The whole text must show again once the label is given room.